Opening a project file that ends before all its fixed items raises no warning today. The missing fields keep their old values and the user never learns the file was cut short. Opening should report which field the file ended in, so a damaged or partly written project can be noticed.

Separately, a project opened through a symbolic link should have its side files read and written beside the real project file, not beside the link.

Right now openProject copies the document, calls loadProject(path) on the copy, and returns only the project and test-data statuses in OpenOutcome. loadProject treats an early end of file as a normal case: the unread items keep their values. That is fine for compatibility, but the caller has no way to tell it happened. I don't want to turn a short file into an error, because older or smaller files are valid. So I'm giving loadProject an optional warning out-parameter that defaults to null, so other callers keep working unchanged. openProject passes &outcome.warning, which stays empty for a complete file. The reading code has to record the first fixed item the file ends in, with the byte count, to build the message. A test should load a truncated file and check the warning names the right field. A full file should give an empty warning.

For links, I'm adding resolveProjectLink. It follows symlinks, joining a relative target onto the link's parent folder. It stops after 8 steps so a cycle cannot loop forever, and it stops on a read error and returns the last path it reached. Where it gets called still needs wiring in enterProjectFolder or its callers. Tests should cover a relative link, an absolute link and a non-link path.